The test helpers can only answer message boxes through a watcher that keeps running after the test step it was meant for. An unexpected box can then stall a test or get answered by a later one, which hides the real failure. Tests need a way to run a step, answer any boxes it opens, count them, and stop watching once the step returns.

Today the helper header has a generic watcher that handles the first modal of a type. AnswerBox builds on it to click a requested button (or the first one) and fill in a BoxSeen with the title, text and icon. Once armed, that watcher has no tie to the code that should raise the box. New wizard tests, such as clearing the year field, need to assert that no box appears at all (seen.count == 0). A one-shot watcher cannot show that, and a leftover one would swallow a box a later test expects.

I'll add a scoped helper that takes the action as a std::function. It starts a local QTimer polling QApplication::activeModalWidget every 5 ms, answers each visible QMessageBox, increments count and keeps the last box's fields. It then runs the action and returns a copy of the record. The timer is destroyed with the call, so the watch cannot outlive it. The record is held in a shared_ptr so the lambda's captured copy shares the same data, which needs <memory>. Because the timer belongs to the local object, it fires only while nested event loops (modal exec) run inside the action. That is exactly when a box needs answering.